Today every synchronization run walks every pair in full, even when only a few files in one folder have changed. For a tool that should keep pairs in step while the user works, that full walk is too slow to repeat every time something changes. Wanted: a run that can be limited to some pairs, and within a pair to the folders where files changed. It must keep what it knows about all other files as it is, and it must follow the same rules as a full run.

At present a run always covers every pair in full. RunOptions says nothing about scope. listLocal always recurses into subfolders, skipping only trash and versions folders. The pair record loads all of its memory and later writes it all back. I want RunOptions to carry an optional RunScope. When it is absent, every pair is taken whole. When it is present, it names the pairs to look at and, for each, the folders where files changed. To make this work, listLocal gets a wholeTree flag, so a scoped folder can be listed alone or together with its subtree. A listScope helper lists only the scoped folders, and pairInRun and folderScope answer which pairs and folders the run covers.

The difficult part is everything the run does not look at. If a scoped run wrote the record using only the files it listed, every file elsewhere would drop out of memory, and the next run would wrongly read those files as new or deleted. So records of files outside the scope are kept exactly as they were. Pairs outside the run are neither read nor written. If a scoped pair has no usable record, its record is not written, and the next full run creates one. The deletion-share check also has to count the kept files: a share taken against only the few listed files would refuse almost any deletion. For that the record carries an outsideScope count.

listScope must never enter a folder that a full walk would skip. That covers ".", "..", trash and versions folders, and any path reached through a link, which I detect by comparing realpath against the expected path. A scoped folder that no longer exists is simply skipped. Tests should pin down that records outside the scope survive a scoped run, that links and trash folders are not entered, and that the deletion limit takes the kept files into account.